Every call to PictureBox::Print renders its text into a scratch image the size of the whole picture and then scans every pixel. On large pictures this is wasteful, because printing one short string costs as much as repainting everything. Printing should only touch the region the text can reach. The pixels drawn must stay identical wherever the text lands, and the print position must still advance when the text falls outside the picture.

Print currently builds a transparent ARGB32 scratch image of image.size() and draws the text with antialiasing off, at the rounded CurrentX and at CurrentY plus metrics.ascent() as the baseline. It then walks every row and column of the picture and copies the fore colour wherever the scratch alpha is at least 128. The result is correct, but the cost grows with the picture rather than with the text. I want to narrow the work to a rectangle: take metrics.boundingRect(text), translate it to the baseline, and pad it by metrics.height() on every side, since glyphs can overhang their advance or bounding box, especially bold ones. Then I intersect it with image.rect(). The scratch image becomes that area's size, I draw at baseline minus area.topLeft(), and the copy loop offsets into image by area.left() and area.top(). If the area is empty, nothing is drawn, but the newline and advance logic afterwards still runs.

The risk is that rendering into a smaller image at an offset could shift or clip pixels. So the test should print the same bold 16-point "Жy" at 0,0 in a 40 by 28 picture and at 137,250 in a 300 by 400 picture. The matching 40 by 28 region should be identical to the small picture, and the white pixel counts should be equal. A third case prints at 500,-300 into a small picture. It should leave every pixel black and still move CurrentX past 500.